When someone opens a change report or previews an update, the window shows the raw ERP layout: five columns named table, key, column, old and new, filled with host names like U4ITHZD and HZDS1. Nobody outside the ERP knows what "HZCRPD" means. The report should speak in words people use, such as "Hazard file", "Hazard text 1" and "EPA number". It should also give a short count per table of rows added, changed and deleted. The batch run, which has no window, should at least print that count instead of nothing useful.

Today MainWindow builds the table itself in showChangeTable. It copies each Change's table, key, column, old and new values into rows and hands them to the prompter's generic showTable with literal headers. Nothing translates the host's table and column identifiers, so the words cannot come from there. A prompter that isn't a window gets no summary of what changed. I'd rather the prompter decide how to present a change report, so the window can show it richly and a log can state counts. That means the naming and counting have to live somewhere both can reach, and ChangeReport already owns Change, Kind and kindName.

I'm adding three static helpers to ChangeReport. tableWords maps the four tables (U4ITMMR, U4CDMSDOT, U4CDMSXRF, U4ITHZD) to "Item master", "DOT table", "Cross reference" and "Hazard file". columnWords maps the columns I know. Both fall back to the name itself when there's no word for it, so an unknown column still shows something true. columnWords takes the table too, even though the ERP's column names are unique across its tables, so I keep one flat hash and mark the table Q_UNUSED. The signature stays ready if that ever stops holding. Duplicate words like "Item" on IMPROD, CXAGITEM and HZPROD are fine, since the table name gives the context.

countsText walks the changes and keeps tables in the order they first appear, skipping Note entries so a note alone doesn't make a table line. With no tables it returns "No changes". For each table it asks rowsOf for Added, Changed and Deleted and joins only the nonzero counts with kindName, one table a line. This presumes rowsOf counts distinct rows rather than column changes; I should check it does. A table whose only entries turn out to have zero counts would produce "Hazard file: " with nothing after it. That edge case is worth a look.

Elsewhere, Prompter gains a showChanges whose default messages the title plus countsText, and a forwarding override in the counting wrapper. MainWindow's showReportOf and previewUpdate call it with the CSV path, and showChangeTable goes away. The window's prompter implementation still needs to render the words view.

Tests should pin down several cases. An unknown table or column comes back unchanged. A note-only list gives "No changes". Zero kinds are omitted from a line. Table order follows first appearance. Multi-table output is newline-joined with no trailing newline.